Picking a language reloads the category list twice, and a category the user just clicked can be treated as not selected, so the chosen category is lost across reloads. Cancelling the save question on a title click should leave the editor's title showing selected in the list.

Picking an entry in cboLanguage changes both its index and its text. Each change reaches cboLanguage_Click, so LoadCategoryList runs twice for one pick. On top of that, SelectedCategoryID and LoadCategoryList accept the current category only if it is also drawn selected. A click makes an entry current before it is selected, so the category can be dropped. My fix is to remember the combo's index and text as a pair, m_languageState, when LoadLanguages finishes, and to reload only when that pair really differs. Typing still reloads on every key, because the text changes each time. I also stop requiring isSelected on the current category.

The two branches of lstItem_Click that reselect a title repeat the same blocked loop, so I am moving it into one helper, SelectTitle(itemId). The helper also clears the selection, so no stale highlight is left behind. Tests should cover: a category of the same name staying selected when the language changes; no category selected when the new language lacks it; a typed unknown language listing every category; and cancel or save on a title click leaving the right title selected.